The session simulation cannot start the player while an older copy of it is already running, so start-up with an older instance goes untested. It should cover the older player saving when asked, refusing, hanging, and ending before the request reaches it. Each case needs a check on which list file the new player reads, what it saves at close, and whether the older player was asked and ended.

Right now a Machine describes the command line, the profile, the list and dir files and the extra files, but it has no way to say another player is running. The sim layer is gaining per-process save answers (Saves, Refuses, Hangs, EndsFirst). So I'm giving Machine an optional OlderPlayer. It holds a process ID defaulting to 4100, the answer, and the rows that player would save. setUpMachine can then register the process and its answer. The rows it would save matter because when it saves, the new player reads those rows and not the original list file.

In Outcome I'm dropping aboutPaths and adding clockAtFirstPoll, starting at -1 for "never polled". That lets a test bound how long start-up took. The expected ceiling is probably the save-request timeout plus the process-end timeout, which matters most in the Hangs case where the request waits out its limit. I still need to look at whether anything else reads aboutPaths. Tests should pin down a few things. The saved form should include the extra row only when the older player saved. The older player should be asked and then ended in every case except EndsFirst, where it should be neither.